There is no support for a configuration PROM chain. With one record file for the whole chain, I can't cut it into a file per part, and I can't join part files back into one. The part commands also can't use a chain description to refuse a part of the wrong type. Both are needed for multi-PROM boards.

Today the dispatcher sends Blank, Read, Program, Verify and Inspect on a part to their Run functions with no chain information. On the file side it knows Convert, Checksum, Dump and Inspect and nothing for cutting or joining a chain's files. The command line is gaining a --chain option and two commands, split and join, so this dispatch has to carry the parsed chain through and route the new commands. The declarations give the part functions a PromChain parameter that defaults to empty, so other callers compile unchanged. I still pass line.chain explicitly so that IdentifyPart can refuse a part of another type when a one-part chain is given.

Identify and RunProduce keep their current calls. Split and Join go into RunFileCommand next to Dump and Inspect, because they work only on files. Join takes one or more part files with OUT last. Tests should check that these points hold. A chain given on the command line must reach IdentifyPart, so a mismatched part fails with kExitFailed. Omitting --chain must behave exactly as before. split and join must reach their handlers rather than falling through to kExitUsage.